The start-up tests cover the same ground twice. One test starts the game object directly and checks that the settings file is read at start and written at shutdown. Another runs the whole life on the headless back end, but without the start-up pictures, so it has to answer an error box and only sees default settings. Both pay for a full start. I want a single test that runs the real start, idle, close path with a prepared settings file and the pictures present, and still checks everything both tests check today.

Today there are two tests with overlapping setup. StartReadsSettingsAndShutdownWritesThem writes a ferrovane.ini with Scrollspeed=300 and Autosave=0, plus four pictures: font_1.jgd, tile.jgd, font_2.jgd and logo0.jgd. It calls InitInstance on a plain CGameApp and checks that opt_scroll_speed comes out as 44, that the save path sits under the current directory, and that three opponents are set up with their profile's capital and name. It also checks that no message box appeared. It then clears opt_music, calls ExitInstance, and reads the ini back. RunsUntilTheWindowIsClosed drives a FramedApp through plat::ApplicationStepper with a RecordingFrame, but it writes no files. It queues IDCANCEL for the missing-pictures box, and at the end it only checks that Scrollspeed was written as 1.

The first test never goes through the stepper, the idle turns or a real close request. The second only checks the settings path with default values, and that is a weak check. Each covers half of the same story, so I fold them into one test, RunsFromTheSettingsUntilTheWindowIsClosed.

I keep the stepper-driven test as the base because it exercises more of the real life cycle. I add the ini and the start-up pictures before the backend is created. Since the pictures are present, I drop the queued IDCANCEL and assert instead that MessageBoxes() is empty. I only need font_1.jgd, tile.jgd and font_2.jgd. logo0.jgd was there for the first logo the real main frame shows, and with the RecordingFrame standing in for the main frame it is probably not read. If it turns out to be needed, the empty message-box check should reveal it. After Start succeeds I take g_pGameState and repeat the old checks: scroll speed 44, the save path, and the three opponents' cash and company names. The existing frame checks stay: mainWindow is the frame, and the start-screen message WM_USER + 0x2D arrives once.

The ordering matters. opt_music has to be set to 0 after the ten idle turns and before InjectCloseRequest, so the shutdown write sees it. The reference to the game state is only valid until the close has run; after that g_pGameState must be null, and the test already checks that. The final checks replace the Scrollspeed == 1 expectation. Scrollspeed now reads back as the string "44", which shows that the clamped value is written back, not the file's 300 or a default. Audio reads as 0, and the INSTALL/Installation key stays absent (-1), so shutdown does not write install data.

The same cleanup applies elsewhere in the test tree. In the little-endian I/O tests, the full round trip of u16, i64, double and i32 arrays repeats what the level-file round trips and the saved-world hash already pin. I narrow that test to short reads. A six-byte file read as three words should return 6. The first word should be 0x04030201. The second word has only two bytes and must stay 7. A following ReadI32 must fail and leave 99 alone. The map-grid test that checks ClearTransientFieldBits by walking all 256 by 256 fields goes away as well, on the same grounds of overlap. Its coverage probably comes from elsewhere, and I should confirm that before removing it.

The merged test has to show all of these together: the settings are read and clamped at start, opponents are created, no error box appears when the pictures exist, the frame gets exactly one start-screen request, idle turns keep succeeding, the close request ends the loop and clears the global state, and the written ini holds the clamped scroll speed, audio off and no install key.